When an update replaces a product file in a foreign installation, the replaced file should keep the permissions it had, but never its set-user-id or set-group-id bits. Carrying set-id bits onto freshly written content is unwanted. The installation test should cover this.

The test EveryEntryIsTheOwnersWhateverRootsUmask runs the package under a restrictive umask of 077. It checks that every entry is readable and writable by the owner. It also checks that entries not in the initial installation come out as 0644. Nothing yet looks at what happens to an existing file's mode when it is replaced. The publish queue side now probably keeps a sole-named file's owner and mode but drops the set-id bits. So this installation-level test should pin that down end to end.

Before running, I chmod EXE/tef.exe to 06755. After the run I expect exactly 0755: the ordinary bits survive even under the 077 umask, and the 06000 bits are gone. I check the full 07777 mask for that one entry, so a leaked set-id bit fails the test. The existing 0600 check still holds for it too.